The main window's search column is hard to use from the keyboard or with a screen reader. A screen reader does not announce the search box or the hit list by name or purpose. A long term that is cut off in the hit list cannot be read in full. This matters for users who rely on the keyboard or on assistive technology. The search field and hit list should be announced clearly, and truncated hits should be readable.

In BuildTaskColumn, JvListBox1 and JvEdit1 are built with sorting, scroll bar policy, width and a tooltip-ground palette. Neither has an accessible name or description. The list also has no way to show an entry that its width cuts off. The term grid needs the same treatment, so I am writing a small shared helper, widgets::CutOffToolTips, that attaches to a view and shows the full text as a tooltip when an item is clipped. I create it with new on the list box. This matches how it will be used in TermGrid. I am assuming it takes the view by reference and parents itself to it, so it needs no owner here. That still needs a check when I write it.

The names and descriptions are in Russian to match the interface. The description of JvListBox1 says that Enter opens the hit. The description of JvEdit1 mentions Ctrl+F. Both have to be true, so FormKeyDown must handle them. Enter with no modifier (the keypad flag is ignored) on the focused list calls JvListBox1DblClick. Ctrl+F expands JvXPBarSearch and focuses the edit. Tests should check the accessible names, Enter opening a hit, and Ctrl+F moving focus.